When an option of `veltrane eval` is given an empty value, as in `--angle ""` or `--preset ""`, the command quietly acts as if the option had been left out and uses the default. A user who passes an empty value by mistake, often through an unset shell variable, gets a plausible result and never learns the input was wrong. Such values should be refused with the same message a bad value gets. Error messages also echo the user's text, or a plug-in's load error, exactly as given, so control characters can garble the terminal. They should be shown in a readable form.

Every value option of the eval command (`--preset`, `--n`, `--k`, `--angle`, `--mu`, `--hue`, `--sat`, `--gamma`, `--module`) is bound to a std::string. The later code treats an empty string as "not given": `ReadSample` only looks up a preset when `o.preset` is non-empty, and the numeric ones probably follow the same pattern. So `--angle ""` cannot be told apart from leaving `--angle` out, and it falls back to the default. The messages for bad values are built inline in `Number`, `Triple` and `ReadSample`, with the raw text between quotes. The plug-in failure from `PluginEvaluator::Open` is thrown unchanged as a `UsageError`.

The fix for the empty case belongs at parse time. By the time `ReadSample` runs, "given but empty" and "absent" look the same. I could check `count()` on each stored `CLI::Option*`, but that would be one more branch per option, spread over the evaluation code. Instead I attach a small CLI::Validator to every option in the `addOption` helper. It returns a message when the value is empty and an empty string otherwise. I give it an empty description so the help text stays as it is. Because the helper already builds every value option, one extra parameter for the empty-case message covers them all, including `--module`.

I want the refusal to read exactly like the refusal of a bad non-empty value. So I move the three message texts into small functions: not a number, not three numbers, and unknown preset. `Number`, `Triple` and `ReadSample` then use the same texts, and the validators are built from the same functions called with an empty string, for example "'' is not a number (valid: ...)". `--module` has no existing check to copy, so it gets its own short text, "'' is no module file". It keeps `capture_default_str` and `needs(viaPlugin)`. I expect validators to run only on values the user actually gives, so the built-in default module should not trip the check, but that deserves a test. CLI11 probably puts the option name before a validator's message, which would match the `option + ": "` form used in `Number` and `Triple`.

For the echoed text, every quoted user value goes through `Shown`, and the plug-in error goes through `Escaped`; both come from the shown-text header I include. I don't know how either one renders an empty string or a character that cannot be printed, so I need to read them before I rely on that. The messages I build for the empty case assume `Shown("")` prints nothing, so that the quotes read ''.

The help for `--batch` quotes the error for a malformed line as 'line N: expected 10 numbers'. The batch reader, which is probably elsewhere, is changing to say what it found on that line, so the help now says 'line N: expected 10 numbers, ...' naming what was found. The exit status of 2 stays. That wording has to match whatever the batch code actually prints.

Tests should check that each option given an empty value fails with the usage exit status and the same wording as a bad value. `--preset ""` should list the valid presets. A value with control characters should be echoed in its shown form. A failing `--module` load should report its error escaped. Leaving the options out entirely must still give the defaults, including the default module with `--via-plugin`.